Outside the city modes (startMode neither 0 nor the other city value), grid cars are frozen entirely. If the player or anything else pushes one, it keeps its push speed and stun but never moves, so it just stands there. A pushed parked car rolls on and settles, and a pushed grid car should do the same: roll with its push and come to rest. It should still not be driven, counted or removed in those modes.

In updateGridTraffic, when isGridDrivingOn is false the function returns early unless some route follower from firstRouteFollower onward is active. Inside the loop, any non-route-follower entry is skipped with `if (!gridOn) continue;` before the stun check. So a grid car whose vehicle.stunTimer was set by a collision never reaches coast() in these modes. Its speed and timer just sit there, and the car looks glued in place after being hit.

I'll add a small predicate, isCoasting, that is true when the vehicle is active and its stunTimer is above zero. The early return then has to stay away when anything is coasting, otherwise a mode with no active route followers would never reach the loop. In the loop, grid entries are skipped only when the grid is off and the car is not coasting. The removal-distance check and the civilianVehicles counter move under `if (gridOn)`, so outside the city a coasting car is neither culled nor counted. The existing stun branch uses the same predicate and goes through coast() and rebuildEntry. Once the stun ends, the car falls back to the skip branch and stands still again. I'm not adding a separate coasting pass, because coast() already needs the proxies that the loop builds.

The test sets startMode 6, places a grid car at 8 m/s with stunTimer 1, and runs 3 seconds. It should check that the car rolls about 3 m along its grid direction, ends with speed and stunTimer both 0, is still active, and that civilianVehicles stays 0.